When a program using the simulated registrar is killed or loses power, the next InitDevice runs an integrity check over the whole device database. That check takes longer the more receipts, journal entries and tape the device holds, so a long-used device becomes slow to open after a crash. Opening after an unclean end should take about the same time whatever the device holds, and it must still refuse a database damaged where the interrupted command could have written. The storage benchmark also needs to record the exact statements a sale runs, and many values should be writable in one call.

Today `DeviceStore::open` notices an unclean end from the stale lock file and then runs `PRAGMA quick_check` over the whole database. It refuses the device unless the first result is "ok". That is correct but it walks every page, so its cost grows with the device's history: the journal, the fiscal memory, the tape and its pictures only ever grow. A clean end already skips the check, so only the crash path has this cost, and a device that has been in use for a long time pays more each time.

I can't simply drop the check. A damaged database must not be read as an empty device. What matters is what the interrupted command could have touched. By the time we query, SQLite has recovered the write-ahead log and left out the uncommitted writes. A command rewrites the key/value table and the open document's tables (`doc_lines`, `doc_payments`, `doc_print`), and those hold at most one document. So I run `PRAGMA quick_check(table)` on each of them, and on `images`, which I take to be bounded too. Each check must give exactly one row reading "ok" and then finish. For the tables that only grow, a command adds rows only at the end. I read the newest rows back, ordered by the key descending with a fixed LIMIT, and sum the lengths of their text and blob columns. That forces SQLite down the b-tree pages that lead to those rows and through the overflow pages of their text. A damaged page on the way makes a step fail. `coalesce` covers a NULL `record` in `tape_lines`. A failed prepare also counts as unsound, so I need to make sure every one of these tables always exists in the schema; otherwise a valid older database would be refused. The full check stays available through `checkFile` and the panel.

The other ways the code suggests are worse. Running `integrity_check` or `quick_check` on a sampled subset still scales or misses pages. Trusting recovery alone would let a torn page through. Putting a row cap on the full check is not something SQLite offers. The approach I chose keeps the work fixed by the LIMITs and the bounded tables.

For the benchmark, I add `traceStatements`. It registers `sqlite3_trace_v2` with SQLITE_TRACE_STMT and passes the prepared text and the expanded SQL, which it frees afterwards. An empty function unregisters it, and `close()` clears the stored function so the callback's `this` is never left hanging. One gap: if tracing is set before `open`, nothing shown installs it on the new connection. I still need to check whether open does that, or state in the header that tracing must be set after open.

I also add `putValues`, which writes many keys in few statements. It builds a multi-row upsert `INSERT ... ON CONFLICT(key) DO UPDATE`. Statements hold up to `ValuesPerStatement` pairs each, and a final chunk with fewer pairs uses a shorter one. The texts are built once and kept static because `prepare` caches statements by the address of their text. Binding uses SQLITE_STATIC on the per-slot UTF-8 buffers. So `reserveText(2n)` must keep those buffers stable until `step` runs. `ValuesPerStatement` times two has to stay under SQLite's parameter limit. An empty vector simply succeeds. The header needs the new declarations, `m_trace`, and `<functional>`, and the open and `checkedAtOpen` comments should describe the new check.

The tests should fill a device with 40 text documents, with and without a Z report. They should then corrupt a page belonging to each table in turn (kv, document lines, document text, journal, fiscal memory, tape) and leave a stale lock. InitDevice must then fail with StorageError and a comment containing "повреждена", and `checkFile` with the full check must report the damage too. The existing test of a whole-file corruption should still be refused, and a clean open should still skip the check.